Two batch tests point at sample files under TAVOLEX_SAMPLES by English names, `species.adb` and `species-list.txt`. The shipped sample files carry German names, `arten.adb` and `artenliste.txt`. The tests need to use the names that actually ship so the species-database and species-list import checks run against real files instead of failing on a missing path.

Two tests build paths under TAVOLEX_SAMPLES. SpeciesDatabaseRecognisesSpeciesRowsOfTextImports passes "/species.adb" to --species-db. SpeciesListImportBuildsTheSampleDatabase passes "/species-list.txt" to --import-species-list. The sample files are named arten.adb and artenliste.txt, so these paths miss them. The first test would probably open or create an empty database and its lookups would not resolve. The second expects r.err to be empty and would trip on a missing input.

The fix is only the two filename literals. The test logic, the --lookup arguments and the assertions stay as they are. The other option is renaming the sample files to English, but that would break anything else that refers to them, so I adjust the tests. I still need to check whether other tests or the build scripts that copy samples use the old names. The tests themselves remain what pins this down: a status of 0 and an empty err when they read the real sample data.